The end-to-end test helpers assume a single window with the program's title and a picture exactly the size of its sky area. When the program runs under Wine, a failed start-up may show a small message box with the same title as the main window. The window may also be framed differently, so sampled areas can fall partly outside the grabbed picture. In those cases the helpers either miss windows or read pixels out of bounds. The helpers should find every window with a given title and compare sky outlines only where both pictures have pixels.

Right now the lookup by title walks the root window's tree up to three levels deep, searching through window-manager frames. It stops at the first match, so a caller cannot tell a small error box from the main window when both carry the same name. I'll make the recursive search collect every match into a vector and expose that as a plural lookup. The single-window lookup stays as the first element of that list, or 0, so existing callers keep working. Once a window matches, the search still does not descend into it. The test fixture can then check each match's size and visibility to pick out the message box.

The sky comparison samples a fixed 64 by 48 grid and calls at() directly, and at() does no bounds checking. Once the viewport can sit above the picture's top edge or the picture be narrower than 1024, samples can land outside the pixel buffer. I'll add a contains() check to the picture. Out-of-range points will be skipped, and the function will divide by the points actually compared rather than by the full grid. If no point is compared, it will return 0.0 instead of dividing by zero. Tests should check that offset areas give a sensible ratio and that several same-titled windows are all returned.